Every index seek throws away the node at each level of the path and builds a brand-new one, so heavy seeking churns the heap. Key decoding also copies character keys through a temporary string before storing them. Walking the index should reuse memory instead of reallocating on every step.

Today the tag holds its path as a chain of GSobjIndexKey nodes hanging from root_. Since a seek replaces a node at every level, each seek frees one object per level and allocates another. I want to keep a small pool of released nodes. Handing one out calls Reuse(parent, page) on it. If the pool is empty, I fall back to make_unique. On release, a node goes into the pool only if it has no child_ of its own, because a node that still owns a subtree would drag that subtree along into the pool. I cap the pool at 8 so an occasional deep tree doesn't pin memory forever. A capped vector of unique_ptrs is simpler than a real allocator and keeps ownership clear. The header needs <vector>, and GSobjIndexKey probably needs a Reuse that fully resets its state.

In ReadNode I'm removing the thread_local std::string staging buffer. It goes away once SetText accepts a pointer and a length. That overload has to exist on GSobjIndexKeyData. The call sites that release and create nodes, including dropChain and rebuildChain, still need checking so that they route through the new pair. Tests should confirm that a reused node carries no stale keys_, packing_ or link state, that repeated seeks give the same results as before, and that the pool never grows past its cap.